Node workers now start a node's thread on its first operation and keep it running, but our tests can only bring nodes online by probing them, which already starts every thread. Tests that want to check a first-time thread start failure, or a retry after one, cannot set that up. We need tests that can bring a table's nodes online with no thread started yet.

In the shared testing header, ProbeAllNodes runs HealthCheck once per node to bring the loaded table online. Since a node's worker thread now starts with its first operation and then keeps running, those probes leave every thread started. That breaks the tests about a thread that cannot be started or allocated. Either they never reach a first start, or a later start is needed and not made. I want a helper that records each node as answering with a count, through RecordNodeAnswer, without sending anything to the node. It defaults the count to 1 and asserts each record succeeds. I'd rather do this than hook HealthCheck, because the tests only need the online state, not the probe traffic.

The fan-out test gets a way to list nodes without probing them. The allocation test builds its own unprobed manager, because its fixture already probes. Tests should pin down the refused first start, the retry that succeeds afterwards, and that a node whose thread is already running needs no new start. I'm also rewording the ScopedThreadStarter comment to say it replaces how the threads are started.